The trailing-pad dump still reads and writes in pieces. It loops over input chunks, and its helper loops over output blocks that might flush partway through. The reader now gives the whole run of bytes at once, and output room is claimed once per item, so this chunking no longer fits. The wanted outcome is the same text as today: the pad marker, then two hex digits per leftover byte, with bytes past the end of the input read as ff. The text should go into the buffer in one step, and the input should end up past every byte counted.

Today dumpTrailingBytes writes the "\t?? pad ?? " literal and then calls dumpHexBytes. That helper loops on readBytes(state, &data, count), which may return fewer bytes than asked. It hands each piece to writeHexBytes, which splits again by output capacity and reserves, and so may flush, per block. Both loops exist only because the input window and the output buffer could each run short in the middle of a text. The item loop is moving to holdOutput, which reserves the longest item text up front. reserveOutput then stops flushing, and in checked builds it asserts that it stays inside that hold. A reservation loop inside one text no longer fits that model.

So I will read state.remaining bytes in one call to the pointer-returning readBytes. I will reserve textRoom of the literal plus n times kHexByteRoom.size, and put the literal and each putHexByte through one pointer before a single commitOutput. The early return for remaining <= 0 stays, so an item the layout overran writes nothing. writeHexBytes then has no users and leaves the output code and its header. dumpHexBytes goes too, and with it dumpCountedNameSlow, the only other user in this file. Where counted names get dumped now still needs a look.

The edge case is leftover bytes past the end of the input. They still print as "ff". The test for six remaining bytes over four input bytes should now expect the input offset at 6, not 4, since reading past the end advances the offset. The item frame tests should set the input position directly, not through a seek.